The test helper that describes a bitmap file to build is named as if it were a specification of what the decoder accepts. Many tests use it to lay out deliberately broken files: unknown header sizes, offsets that point into the headers, files cut short. That makes the name misleading. Rename the helper type, and the variables that hold it, so they plainly say they describe how a built file's bytes are laid out. Every test in the loader suites should read consistently, and test behaviour must stay exactly as it is.

The shared test header defines a plain struct, `BitmapSpec`, with these fields: `fileHeader`, `headerSize`, `width`, `height`, `bitsPerPixel`, `compression`, `imageSize`, `coloursUsed`, `masks`, `colours`, `gapBeforePixels` and `pixels`. Two functions work from it. `buildBitmap` turns it into bytes: the 'B' 'M' file header if asked for, then a 12-byte core header or a 40-byte info header, then masks, palette, any gap and the pixel rows. `pixelDataOffset` works out where the pixels start. The failure, decoding and on-disk test files all build their inputs this way, usually as a local named `spec`.

The problem is only the name. "Spec" reads like a statement of what a valid bitmap is, or of what the decoder expects. Yet a large share of its uses describe files that are meant to be refused. Examples are `headerSize` of 108 or 0xFFFFFFFF, a core header with zero width, and a pixel offset written into the masks. The comment on `headerSize` also says that any value other than 12 is written as 40 bytes. So the struct really records what bytes to lay down, not what is correct. I want the type, parameters and locals to say "layout", so that a test like `LaterHeaderKindsAndOddSizesAreUnknown` reads as "build this layout and expect refusal".

I could add a type alias and leave old call sites alone, but then two names would live side by side for the same thing, which is worse than either. I could rename only the type and keep `spec` as the variable name everywhere, but the mismatch would keep the old idea alive in every test body. So I rename everything together. That covers the struct and the parameters of `buildBitmap` and `pixelDataOffset`. It covers `DecodingTest::decode` and the locals in every test. It also covers the `spec` members of the local `Case` structs in `FilesCutShortAtEveryByte` and the palette-count test, together with their `c.spec` uses. Names that already describe the picture, like `eightBitPicture`, `bare`, `core`, `masked`, `topDown`, `rle8`, `rle4`, `narrow`, `odd` and `broken`, only change their declared type.

Designated initialisers depend on field order, not on the type's name, so the rename leaves every initialiser valid. The field names and their defaults stay the same. The new name is longer, though, so a few declarations go past the formatter's width. The one in `LayoutsTheDecoderDoesNotKnow` and the one in `OneBitTenWide` need wrapping, with the opening brace on the first line. I should run the formatter rather than wrap by hand, so the other lines end up in whatever form it settles on.

Other files in the project that include the helper header probably also use the old name. I still need to search the whole tree for `BitmapSpec` and for `spec.` and `spec)` in the test sources, so that nothing is left that fails to compile or reads inconsistently. Comments that mention a "spec" need the same treatment.

No new test is needed, because nothing observable changes. The bytes that `buildBitmap` produces, the offsets `pixelDataOffset` returns, and every expected message and pixel vector stay as they are. What should hold afterwards is simple. The whole suite compiles with no trace of the old name, and every existing case passes with its expectations untouched. That includes the cut-short sweep, the refusal messages, the decoded pixels and the palette entry counts. If any expectation has to be edited to make things pass, the rename has changed behaviour and is wrong.